Pages keep their own "never read" state before writing to the transmitter. Because of this, reading on one page does not count for another; for example, an ADC settings read should also count as reading the sensor settings. The marks need to live in one place that the window owns and all the pages share, so that the "you have not read yet" question comes up at most once a run. Tests must be able to supply and inspect that shared state.

Right now PageServices gives a page the device, the link, the dialogs, the isCurrentPage callback and the cyclic period. It has nothing that lets pages share whether something has been read. So each page probably tracks "unread" on its own, and a page can ask the confirm-before-write question even after a related read happened on a different page. I'm putting the marks in one ReadMarks struct that the window owns and pages reach through the services. I'm not using a static or global because tests build PageServices around a fake device and scripted dialogs, and each test needs a fresh set of marks it can inspect.

I'm adding ReadMarks& readMarks directly after dialogs. Since PageServices is brace-initialised, every construction has to pass it in that position, both the window's (m_readMarks) and the measurement test fixture's (m_marks). The member must be declared before m_services so it outlives the services that reference it. Any other fixtures that build PageServices will need the same change. A test should check that the question is asked once and that a read on one page clears the mark another page checks.